When a local mining worker finds a block, the supervisor can start new work on the same parent before that block has been submitted. The node then mines a rival block of the same height that races its own solution. New work on that tip should wait until the found block has been submitted. Separately, when the node stops, a solution submitted late can reach the chain after shutdown.

Today a worker whose hash meets the target calls `stop.raise()`, and the worker that wins it runs `on_found`. Nothing on the `Miner` records that a solution was claimed. Once every worker has returned, `running()` goes false, so the supervisor sees a dead miner and rebuilds work on the same tip while `found_block_task` is still submitting. To stop that, the supervisor needs to ask the `Miner` whether it claimed a solution. I am adding a `claimed` atomic to `StopState` and a `Miner::claimed()` accessor. The atomic stays true after `stop()`, and a miner stopped before any find never sets it.

The store happens before the callback runs. That way, by the time the solution is queued, `claimed()` already reads true. Only the worker that wins `raise()` sets it, so a worker that just sees the stop flag does not.

The supervisor side holds new work back only while the template's `prev_hash` equals the current tip. A peer's block still moves mining on. `found_block_task` drops the spent `Miner` after its submission, and a `FoundBlockGate` covers shutdown.

A test should check three things:
- `claimed()` is true after a find, including after `stop()`.
- `claimed()` stays false when the miner is stopped without a find.
- No new job starts on the parent until the submission has ended.